The batch download and the single request each set up their request data on their own. Each also decides separately whether progress is shown and how the progress line is closed, and the console callbacks repeat that condition a third and fourth way. The copies have drifted. The batch saves the cursor whenever "-progress" is given. It ends a file's line with printf instead of the console writer, and it leaves the open-progress mark set. It also glues the batch directory and file name with a bare "/". I want one consistent behaviour for progress lines and downloads across both drivers.

Today DoBatchDownload adds a Keep-Alive header, fetches the post data with GetPostData and keeps a response string that only swallows error pages. DoSingleRequest repeats the same post-data and response setup. For progress, the batch clears g_ConsoleInfo.m_ProgressOpen before each line and calls SaveConsolePosition when cmd.m_Progress is set. It then closes the line with printf("\r\n"), which does not clear m_ProgressOpen. The single request and OnResponseHead each write "\r\n" and reset the flag by hand, and OnProgress tests (m_OutputToFile || m_Upload) && m_Progress inline. That is several places that must agree on one rule and on one way to end a line.

I will move the per-run request state (post data, its length, the response text) into one small object that both drivers construct from the client and command. It will have a Download(url, path) that passes the origin flag through. The Keep-Alive header leaves DoBatchDownload, so I still need to check that the shared setup or the client keeps sending it for batches. For progress, one predicate states when texts are shown, and a begin call clears the open mark and saves the cursor only then. A close call writes "\r\n" through ConsoleWrite and clears the mark, and EndProgressLine becomes the conditional form of it. The batch prints "ok" only when no progress text stands for it. Building the file path with JoinPath rather than concatenating "/" should avoid a doubled separator when the directory already ends in one.

Edge cases: an existing file or a link still prints "ok(exist)" before any progress begins. A failed download or a non-2xx status prints its failure on the same line. An upload's line is still closed by the response head before the head text. Tests should pin the batch line texts with and without -progress. They should also check that downloads still go through the client's body decoder, which the decoder test now exercises by running real downloads against a scripted server.